The long call in baBigOrdersFile, which builds each generated order's start time, runs past the line width the test sources otherwise keep. It should be wrapped in the formatter's style so the helper reads like its neighbours. The generated orders must stay exactly the same.

baBigOrdersFile builds _s32Count orders through baOrder. Each one gets a number i, a start string from QStringLiteral("%1.10.2014 08:%2"), and a third value of 10000 + i + _s32Variant. The day is i % 28 + 1 and the minute is i % 60, each padded to two digits with '0'. At the moment the template and both .arg calls sit on one line right after the opening of baOrder, which makes the line far too long and hard to read.

I only re-wrap it. i stays on the line that opens baOrder, the QStringLiteral follows on its own line, and each .arg is chained on its own indented line, which is how the formatter lays out chained calls elsewhere in these tests. The arguments, their order and the padding stay as they are, so the generated file is byte-for-byte the same. Nothing else in the helper changes. Because behaviour does not change, no new test is needed, and the tests that already use this helper should pass as before.